The card-store benchmark already measures chunk throughput for TatRead, for the TAT parser, and for a plain sequential read of the same store bytes, all in one run. It still leaves the reader to compare the rows by hand. Our target is that TatRead and the parser each reach at least 60% of the plain read's throughput. At the end of the run the benchmark should print each of the two as a percentage of the plain read. When repetitions are used, the percentage should be based on the median. This lets anyone see straight away whether the goal is met.

At present `main` initialises the library, builds the cards with `GetCards()`, and calls `RunSpecifiedBenchmarks()` with the default reporter. BM_PlainRead, BM_TatRead and BM_ParserReadChunk run with real time, a one-second minimum and millisecond units. Their bytes-per-second rows show up in the console, but nothing relates them to each other. The 60% goal can only be checked by doing arithmetic on those rows.

I plan to subclass `benchmark::ConsoleReporter` in tabular mode. In `ReportRuns` it calls the base class first, so the console output stays as it is, and then records `bytes_per_second` for each run under `run_name.function_name`. Plain iteration runs count, and so does the "median" aggregate. With repetitions, the median is reported after the iterations, so it overwrites them in the map. Mean and stddev are skipped. Keying on the function name folds argument variants together, which is fine because these benchmarks take no arguments. After the runs, `PrintShares` divides each rate by the BM_PlainRead rate and prints the percentage. Doing this in the reporter is less effort than parsing JSON output afterwards, and it keeps the shares in the same run and the same page-cache state as the measurements.

There are some edge cases. If a filter leaves out BM_PlainRead, or its rate is zero or less, nothing is printed rather than dividing by zero. A benchmark that was filtered out is skipped. Runs without the counter are ignored. The reporter keeps its rates in a `std::map`, which means `<map>` is needed. The header comment should also say that the run ends with these shares. To verify, a run with `--benchmark_repetitions` should print shares that come from the medians, and a run filtered to exclude the plain read should print no shares.